Regenerating golden files takes a different environment variable in each test suite: TAGLUND_UPDATE_GOLDEN in some, TAGLUND_REGEN_GOLDEN or TAGLUND_REGOLD in others. Some suites also accept any value while one wants exactly 1. Regenerating everything should take one documented switch, TAGLUND_REGEN_GOLDEN=1, that every suite honours the same way.

Today compareGolden in this header regenerates when TAGLUND_UPDATE_GOLDEN is merely set, so even a value of 0 overwrites the files. The expected.txt helper checks whether TAGLUND_REGEN_GOLDEN is set. The Konstruktør cases check TAGLUND_REGOLD. The RTF/HTML suite wants TAGLUND_UPDATE_GOLDEN to equal 1. Regenerating all goldens means knowing all of these names, and forgetting one leaves stale files behind. I could simply rename the string here, but each suite would still read the variable its own way. Instead I will put the decision in one shared helper, regenerateGoldens() in support/goldenswitch.h, and have every suite call it. Then the name and the value rule are defined in one place.

With the helper in place, this header includes it, calls it instead of reading the environment, and its top comment names TAGLUND_REGEN_GOLDEN=1. The other suites' comments need the same update. The write-failure path still returns false. The RTF/HTML suite calls it as test::regenerateGoldens(), so I still need to check that the unqualified call here resolves to the same function. A test should pin down that regeneration happens only with the switch set to 1, and that with it unset the golden files are only compared, never overwritten.